The benchmark goal for trimmed tessellation has a flaky verdict. The goal says a round hole should cost at most five times an untrimmed tessellation of about as many triangles. Today it compares the time of the whole trimmed benchmark run with the time of the untrimmed run made after it. On a shared machine the pace changes between those two runs, and the ratio moves by about a fifth. The goal then passes or fails for reasons unrelated to the code. I want the five-times goal judged on a figure that changes of machine load do not move, at both tolerances already benchmarked.

Right now BM_TrimmedRoundHole and BM_UntrimmedOfTheSameTriangles run as two separate benchmarks. Each runs at Arg 250 and Arg 25, and the untrimmed one is sized to match the trimmed triangle count. The goal entry in AddBenchGoals divides the "time" of the first by the time of the second and checks that the result is at most 5. Because the two runs happen one after the other, the ratio takes in whatever the machine did in between. Other benches in the project have met the same problem: the draw comparison and the VRML 1.0 versus 2.0 bench both switch to taking turns and using the median of per-round ratios. I want the same fix here.

I'll add a third benchmark that holds both workloads at once. It builds the trimmed shell once through RoundHole and calls ComputeShell once, so the triangle count is known. From that count it derives the grid steps the same way the untrimmed benchmark probably does: the rounded square root of half the triangles, never less than 1. Then, in each iteration, it times trimmed->ComputeShell() and right after that untrimmed->Tessellate() using steady_clock. It stores the ratio of the two. Before each Tessellate call it has to clear valuesValid and facesValid, or the untrimmed surface would skip the work. I should check that the untrimmed benchmark does the same reset, so both measure equal work. I also need to confirm that ComputeShell redoes its work on every call, as the existing trimmed benchmark seems to assume. At the end, nth_element picks the median, which goes out as the counter "trimmed/untrimmed". If the loop never ran, the counter is 0, so the read of the middle element stays guarded.

The goal then checks that counter, at most 5, with no reference benchmark. I'll keep the two older benchmarks so their absolute times are still visible. I'll drop the goal wording from the trimmed benchmark's comment, since that benchmark no longer carries the goal. The <chrono> include is needed.

A median of per-iteration ratios handles outlier iterations better than a mean. Within one iteration the two timings are less than a millisecond apart, so they see the same machine pace. To check the new figure, I'll run it at both arguments and confirm the ratio stays close across repeated runs on a loaded machine. I'll also confirm it stays in line with the old figure of time over time on a quiet machine.